A file that is within the size limit but too large for available memory makes the whole-file reader throw out of a plain resize. It should fail gracefully instead. The caller should get a clear status and a log-ready reason saying the bytes do not fit in memory.

Today both readers, the POSIX one and the Windows one, call `result.bytes.resize(size)` straight after the size check. On a system that does not overcommit, a file just under a generous limit can be bigger than memory plus swap. The resize then throws std::bad_alloc, or std::length_error when the size passes the vector's max_size, and the exception leaves readWholeFile. No caller expects that. I want one place that both readers go through. It catches those two exceptions, swaps `bytes` with an empty vector so no partial allocation is held, and sets a new NO_MEMORY status. A try block repeated in each platform file would be the same logic written twice. `cause()` gains a NO_MEMORY message that includes the byte count.

Every switch over the status needs the new case. PayloadHandler::loadFile should probably treat it like READ_FAILED. The flasher's message mapping also needs it, and other switches still need a look. A test should make a sparse file of 2^39 bytes and check the status, the size, the exact cause text, and that `bytes` is empty. It should skip under overcommit mode 1 and under AddressSanitizer.